The main window and the picture window each work out for themselves which local files a drag carries, and the two copies differ. The picture window's copy does not guard against a drag without data or without addresses, while the main window's does. The two "open a file" and "open files" choosers also repeat the same dialog setup line for line. I want one shared rule for dropped files, kept with the other file-choosing helpers, so both windows accept and reject drags the same way. The choosers should share their setup, with nothing a user sees changing.

Today chooseOpenFile and chooseOpenFiles each build a QFileDialog the same way. Each gives it the title, the home folder and the filter, sets the object name, turns off the native dialog and sets open mode. The only differences are the file mode and how the result comes back. The single-file version returns an empty string when the dialog is cancelled or nothing is selected, and otherwise the first selection. Separately, the main window defines localFiles in its own source and declares it in its header, and the picture window keeps a private droppedFiles. droppedFiles reads data->urls() directly, with no check for a null pointer or for hasUrls.

I'll put the shared dialog code in a runOpenDialog helper in an anonymous namespace, with the file mode as a parameter. chooseOpenFile becomes the ExistingFile call followed by value(0), which gives an empty QString for an empty list, so cancel and empty selection still return nothing. I prefer this to having chooseOpenFile call chooseOpenFiles, because that would open a multi-select dialog where the user expects to pick one file. localFiles moves into this file, with its declaration and a QMimeData forward declaration going into the chooser header. Its comment now says web addresses are "not files to import" instead of "not pictures", since it no longer belongs to one window.

The other files need matching edits. The main window drops its localFiles definition, its declaration and its QMimeData forward declaration, and its source probably needs the chooser header included. The picture window deletes droppedFiles, includes the chooser header and calls localFiles in dragEnterEvent and dropEvent. That gives the picture window the null and hasUrls guards it was missing. Any other callers of localFiles still need checking to be sure they pick up the new header.

The edge cases to keep are these. Null data gives an empty list. Data without URLs gives an empty list. If even one address is not a local file, the whole drag is refused, not filtered. A test should cover each of those cases, plus a drag of several local paths coming back in order. For the choosers, a fake DialogRunner should check the object name and the file mode for each entry point, that a rejected dialog gives an empty result, and that an accepted single pick gives the first path.